The registry tests cannot yet check what happens when several processes write one store at the same moment. Each test that needs concurrent writers would have to fork its own children, line them up, and collect exit codes by hand. We want a shared test helper that runs a piece of work in several processes started at the same time and reports each one's result. That way, tests can show that concurrent writers lose no change.

The shared test header already gives tests an error-number helper, private temp folders and registry stores, a scoped environment variable, and a FileSizeLimit that imitates a full disk. It has nothing for running work side by side in separate processes. The registry locking only matters across processes, so threads would not test it. A test wants N writers hammering one store, then a check that each reported success landed.

I'm adding a template run_processes(n, body) that forks n children. Each child blocks reading a pipe until the parent closes the write end, after all forks, so they start together rather than one finishing before the next exists. Each child runs body(i) and leaves by _exit. That way it runs no gtest teardown, and no atexit or destructor removes the parent's temp folder. The parent closes both pipe ends, waits for each pid in order, and records WEXITSTATUS, or -1 for a child that did not exit normally.

Edge cases matter here. read and waitpid both retry on EINTR, because signals can interrupt them. pipe or fork failure throws std::runtime_error. That probably needs a look to confirm <stdexcept> arrives through the existing includes. Exit statuses truncate to 0..255, so body should return small codes. The header needs <sys/wait.h>, <unistd.h>, <cerrno> and <vector>. The comment at the top of the file should also mention the new helper. The registry test using it should pin down that every status is 0, that every key written is readable afterward with its value, and that no .tmp files remain.